The bar and timeout tests depend on fixed sleeps to let on-air animations finish. On a slow or busy machine those sleeps run out before the fade ends, and the tests fail at random. The tests should wait until the fade has really finished. The counter test should also check that a timeout count taken down by mistake can be stepped back up to full.

In the timeout test, each board's loop ends by clicking btn_hidescoreboard and then calling ui::Settle(600). That is a fixed wait, and it assumes the hide fade on the on-air window is over by then. If the machine is slow, the next board starts while CommercialTimer is still running, and the test flakes. I'll replace the sleep with a wait on the condition that matters: ui::Await until onAir()'s CommercialTimer reports Mode() == 0. I'll wrap that in EXPECT_TRUE, so a fade that never ends gets reported as a failure instead of hanging or passing silently. The other suites are moving from Settle to Await in the same way.

While I'm in this file, the counter test checks that PopupArrow4 brings to_away up to 4. I'll add one more click on PopupArrow4 and expect "5", so the test pins down that a mistaken down click can be taken back up to full. That only holds if PopupArrow4 actually steps the count back up from 4 to 5. I need to confirm that against the stepping logic before trusting the expectation.